A single click on a line in the propositions list opens things that should only open on a double click. Today, clicking a line that leads to a document shows that document at once. Clicking a line that leads to a chained key loads that key at once, before the user's double click arrives. A single click should only look at the line. Opening a document or following a chained key should wait for the double click, so the double click acts on the proposition the user pointed at.

Right now List1_Click does more than select. In the test where a document line is clicked after a step back, the dialog services record one call, so a lone click opens the document. I suspect the chained-key case behaves the same way: the click that begins a double click loads the linked key, the list gets replaced, and the double click then lands on whatever sits under the pointer in the new key. The fix is to keep List1_Click to selection only and move the opening of documents and chained keys into the double-click path. I'd rather do that than try to guard or undo a load after it has started.

The tests need to pin this down. After a single click on the document line, Dialogues.Appels must be empty, while NbEtapes stays at 1 and EntiteCourante stays at 2, so the path is untouched. For the chained key, clicking line 1 must leave Cle.FichierCle on essai.cle. Only the later Choisit(1) should switch it to russules.cle and list "Acre" and "Douce". The UI double-click helpers probably still need checking against this.